The voucher-list tests repeat the full lookup of a window's paged list, the child named "List" of type TPagedList, in almost every assertion. Some lines do the lookup twice, as in HeaderText and Cell. The repetition makes the tests long and hard to scan, and it buries what each check is about. If the child's name or type ever changes, every one of those places has to be edited. I want the tests to reach a window's list through one short, shared form. Behaviour and coverage should stay exactly as they are. The report tests are being tidied the same way.

Today every place in this test file that needs a list window's paged list calls the lookup directly, using the type TPagedList and the literal name "List". That covers the HeaderText and Cell helpers, the qWaitFor in Open, statusAndPaging, sortMarks, quickSearch, leftPanel, countOnTableOrView, baseColumnsOfEveryList, auditFollowsNotification, printChecksAsTheVoucherWindow and otherWindowsChanges. HeaderText and Cell each do the lookup twice in one expression. otherWindowsChanges does it fourteen times across three windows: all, filtered and fresh. Nothing is broken. The noise is the problem, and the string "List" is spread across the file.

The fix I want is a small helper in the anonymous namespace, placed next to Fx, HeaderText and Cell. It takes the window and returns the paged list. Every use then reads as List(w), List(all) and so on. The report tests are getting the same treatment in parallel, with Result(w) and Grid(w) replacing their own repeated lookups of "ClientDataSetZb" and "DbGrdEh1". Keeping one shape across the suites matters to me.

The helper should take a const TFrmDanJuGuanLiBase pointer so it works from any call site. Whether Child accepts a const parent needs a check. The GridCaptions helper in the other suite already calls Grid on a const window, so it probably does. The helper should still return a non-const TPagedList pointer, because the tests mutate through it. They set fCurrentPage, call SetCurrentRow and emit TitleBtnClick. I considered returning a reference, as Result does for the data set. A pointer fits better here, because every use already dereferences with the arrow operator, and the qWaitFor lambda keeps its shape. I also considered caching the pointer in a local the way statusAndPaging does with l. That would mean adding locals to many tests and threading them into HeaderText and Cell. A per-call helper is less invasive and keeps each assertion self-contained.

There are a few edge cases. The helper must do a fresh lookup each time, not cache anything, because tests open several windows and close some of them. In otherWindowsChanges, fresh is closed while all is still used afterwards. Inside the qWaitFor lambda the lookup runs repeatedly, and that is unchanged. Whatever Child does when the child is missing stays as it is, since the helper only forwards to it. Because the helper is named List, I need to check it does not collide with another List in scope in this file, such as a Qt or project type. Other references keep their direct lookups, for example Child<TChaZhaoBar>(w, "pnl3") and the buttons, since they are not the list.

Nothing else in this file needs to change. There is no production code involved, and the test method signatures stay the same. statusAndPaging's local l simply takes its value from the helper.

The existing tests pin this down. Every QCOMPARE on RecordCount, fRecordCount, fCdsDbGrd1CountSql, StatusText, CurrentRow and header text must pass exactly as before. If the helper returned the wrong child, Open's wait would time out and fail QVERIFY(w). That makes the suite itself the check, and no new test is needed.